The forwarding tests check the "no access to group 0" case only as a tail on the main forwarding test. They rely on that test's request and echo count, and they expect exact netmail file names. Two other cases have no coverage. A remove request for an echo we don't carry must not be sent to the uplink. If the forward message to the uplink cannot be written, no echo should be created, and the log should say the request was not forwarded. Each of these cases needs its own independent check, so that a regression in any of them shows up clearly.

Right now the test that forwards an echo we don't carry to the uplink whose list names it ends with a second scenario. It builds a fresh MgrSystem, writes FILEECHO.NA, and drops the earlier request `r` without giving group 0 access. It then expects exactly 2.MSG and 3.MSG, an unchanged echo count compared with `before`, and the "cannot access NEWECHO" error. This borrows state from the first half of the test, and it ties the check to specific message numbers instead of to what matters, which is that no forward message exists.

I want a separate table-driven test for every path where nothing may be forwarded or created. There are three cases. The first is a request with no group 0 access, which should log "Error     : 1:234/100 cannot access NEWECHO". The second is a "-NEWECHO" line with group access, which is a remove, so forwarding should skip it, and I don't expect a particular log line. The third is "+NEWECHO" with access, but the forward message cannot be opened. For that I use `t.env.FailOpen` on 3.MSG in the netmail directory, since 3.MSG is where the forward goes in the main test. There I expect "Error     : Request not forwarded to 2:5020/100, no echo created". Each case gets its own MgrSystem and its own Request inside SCOPED_TRACE, so a failure names the case.

To show that no forward message exists, I won't list file names, because the failing open can shift or drop numbers. Instead I walk `NetmailNames()` and check that no body contains "+NEWECHO". The reply and the QUERY report may exist, but they shouldn't carry the add line itself. The echo count is taken just before the request is dropped and must stay the same. When a log line is expected, printing `sys.Log()` on failure makes mismatches easier to read.

One thing I still need to confirm is that the forwarding code really refuses to create the echo when the forward can't be written, and that it logs exactly that text. If it doesn't, the third case will catch it. The main test keeps its uplinked and QUERY checks, and the old tail comes out of it.